Every pixel-reading pipeline stage (layout detection, translation placement, inpainting, cleaning, and others) fetches the page's source image itself and repeats the same "page has no source image" check. Two stages also carry their own copies of the "is this a script page" test. This logic should live in one shared place so the stages behave identically and cannot drift apart.

Today each stage calls input.images->get with the "source" role, spelled either as a literal or as scene::AssetRole::kSource. It then checks for a null image and builds the "page {} has no source image" error itself. The clean stage formats the error with `page` rather than `input.page`. The script test is just as scattered: layout has `in_script`, translation has `script_page`, and translation's `skip` uses `count(...) != 0` instead of `contains`. These copies agree now, but nothing keeps them in step.

I'll declare two free functions next to `in_scope` in the StageInput header, which means pulling in runtime/task.hpp. `script_page` returns true whenever the page is a key in the script's page map, even if the page has no lines. `source_image` returns a Task of expected SharedImage. It passes the cache's errors through unchanged and turns a missing image into the shared message. It takes the input by reference, so callers must keep the input alive across the await, and the header comment should say so. After that, each stage's local copy comes out. A test should check that the image comes back through the caller's shared cache (one cached image), and that a page with no "source" asset, only a "text-free" one, fails with the missing-source error.